Tests and helpers reach straight into the movie's public data fields for the background segment, the background layer and the map key segment. Some of these fields carry the word "hack" in their names. Every test that builds a frame, moves the map key or swaps the backdrop is tied to how the movie stores these objects internally, so the movie cannot reorganise that storage without breaking tests all over the project. The background segment, background layer and map key should be reachable through the movie's proper public interface. The frame-composing test should use that interface and keep testing the same behaviour.

In this test file, the Movie fixture writes the backdrop through movie.hackBackSegment->mFrameBackdrop. Its frame-rendering helper layers hackBackSegment and mMapKeySegment over the picture, and the Trips setup and the timed changes in ChangesBetweenFramesShowAtTheNextFrame poke mMapKeySegment directly. These are raw members of the movie. The movie is being given accessors for them: GetBackgroundSegment, GetMapKeySegment and GetBackgroundLayer, plus HasDisjointBackgroundLayer in place of hackBackSegmentInDisjointLayer. Each caller has to move over.

For this file the work is mechanical. Every read of hackBackSegment becomes GetBackgroundSegment(), and every read of mMapKeySegment becomes GetMapKeySegment(). The accessors probably return the same shared pointers, so assignments through them still land on the real segment. Setting mFrameBackdrop, mEnabled and mPosition->x works because the pointee is mutable even when the returned pointer is a temporary. I'm not keeping the old fields as aliases next to the getters. Two names for one object would leave the hack in place, and tests would keep using it.

Timing is one edge case. The lambdas in the frame-change table capture m by reference and call the getter at the moment they run, not at setup. If the movie ever replaced its map key or background segment between frames, the test would still reach the current one. That matches what the renderer sees. The frame-17 entry gets too long once the getter name is in it, so I reflow that lambda across several lines. Its behaviour stays the same: it still paints a 50 by 50 red square at the origin of the backdrop image.

Other callers need the same treatment: MovieControl's Compose, GetBackdropImage and SetBackdropImage, the other test fixtures, the preview and point-editing tests, and a benchmark fixture. That benchmark also moves SetOutputHost under Export(), so I should check that this file makes no such call. The existing tests already pin the behaviour down. The FxMovie test that checks the background layer's two segments are the background segment and the map key should pass through the getters unchanged. This test should keep producing identical frames, with each change showing at the following frame. No new test is needed beyond making sure everything compiles against the accessors and still passes.